The settings reader accepts any numeric text without checking it. An unreadable number such as Port=abc quietly becomes the default. A provider type nobody knows, such as 9, silently starts the default provider program. Out-of-range values such as a negative shutdown grace are patched up where they are used. Users never learn that their configuration was wrong. I want every setting described once, with its default and its allowed range, so that bad values are reported instead of ignored. I also want the server to show, via --print-settings, every setting in effect and where it was read from.

Today the settings come through a small source abstraction that has a file flavour and a registry flavour. `ReadInteger` goes through `StrToIntDef`, so text that does not parse drops back to the default without a word. The defaults themselves live as member initializers scattered over `TQbClientSettings` and `TQbServerSettings`. Nothing checks ranges. An unknown `ProviderType` falls through to `QbProv10.exe`, and the shutdown code guards itself with `std::max(FSettings.ShutdownGrace, 0)`. Each consumer defends itself, or does not.

The cause is that there is no single place that knows what a setting may hold. The code hints at one fix: add more clamps like the one on the grace period, at each point of use. I reject that. It spreads the knowledge further, it still never tells the user anything, and a clamp silently changes what they wrote. A table in uSettings holding each key's default, range and meaning gives one place to validate, to report, and to enumerate for `--print-settings`. Once that table exists, the member initializers become plain `{}`, because a `TQbManagerSettings` gets its defaults from the table. The `std::max` in the shutdown path can go, since the value can no longer be negative by the time it arrives.

The test file has to follow. The test that loads a file with both sections currently writes 1000 plus the key's index into every numeric key. That gives values like 1003 for `CompressionLevel` and 1007 for `ProviderType`, far beyond the provider types the switch test knows (0 to 3). With ranges enforced, that test would trip over the very validation I am adding. So each key in `kNumberKeys` gets a second value that is inside its range and different from its default. The small keys get small values: `CompressionLevel` 2 in the client and 3 in the server, `ProviderType` 3, `SerializeServerPersistence` 1. The rest keep four-digit numbers, which I take to be in range.

The four names that stand in both sections need different values in each section, so the test still proves that each section is read on its own. Those are `SocketBufferSize`, `CompressionLevel`, `MinSizeForCompression` and `RecvTimeout`. The loop then iterates the table directly and compares each getter against `Other`. That is also clearer than index arithmetic.

Two cases in this file now describe behaviour I am taking away. The "three spaces" case wrote `Port=abc` and expected 8090. An unreadable number should now probably be refused rather than defaulted, so that case becomes a quoted blank, and the test is renamed to say only that blank values give the defaults. An empty or whitespace value still means "use the default", and the empty-values case and the text-kept-as-read case stay. The "unknown provider type" case, which expected `ProviderType=9` to start `QbProv10.exe`, goes too, since 9 should now be out of range.

What the refusals look like, in message text and in whether reading fails outright, still needs a look where the table is applied. Tests for that belong with the table rather than with this object-manager file. Those tests should pin down several things: that non-numeric text is refused and names the key and where it was read, that a value just outside either bound is refused while the bounds themselves are accepted, and that `--print-settings` lists every key with its source and exits with code 0.